When the archive path is a symbolic link that leads nowhere, creating the archive makes a new file at the link's end. A failure or an interrupt must then remove that file as well as the link. Today the archive writer works out that target itself, in a separate step before the output is created, so the answer can disagree with what the create actually did. The file system that makes the output should report where it made the file, as part of creating it. The interrupt handler and the cleanup on failure should then rely on that report.

Right now `writeArchive` works out the link target itself. It asks `files.info(paths.outFile)` whether the path is missing. If it is, it follows the links, and when the target differs from the path it keeps it as `madeThroughLink`. It passes that to `guard.create` as a pointer, and only then does the guard call `createOutput`. The answer comes from a look taken before the create, so the file system can change in between, and the guess may not match what was made. The host guard also copies both strings into its own globals before creating the file, so that nothing allocates once the file exists. That is a second copy of state that a caller could just keep.

The file system creating the output is the one that knows whether it made a new file and where. So I'll have `createOutput` take a string it fills with the place it made the file, and leave it empty when nothing was made at a link's end. The host version clears it, checks `info` with links followed, and follows links before the open, so nothing is allocated after the open. If the open or the lock fails, it clears the string again. The memory file system does the same before the tree changes, using its own walk to see that nothing is there. `OutputGuard::create` then takes that string by reference instead of a pointer.

Since the host guard should no longer copy, the strings it points the interrupt at must live and stay unchanged while the output is guarded. That is a contract worth stating in the guard's comment. The natural owner is `PartialArchive`. It already lives for the whole write and removes the output in its destructor. So it should hold the path as a const member and the made-at string beside it, and do the create itself, rather than receive a file made by its caller. I'll give it a `create()` that calls the guard with its own members and reports whether a file came back. `writeArchive` then shrinks to constructing it and failing with `cantCreate` when `create()` returns false.

This has some edge cases. The archive object now exists before there is a file. Its destructor must do nothing when the create failed, so it returns early when `file_` is null as well as when finished. The cleanup removes the made-at file only when the string is non-empty. The member order matters only in that the strings are set up before the file, and the destructor body runs before any member goes away, so the pointers the guard handed out stay valid through the removals and `guard_.forget()`. I'll also mark `finish()` nodiscard, since ignoring its result would hide a lost write.

Other places have to follow. The host guard stores `path.c_str()` and `madeAt.c_str()` directly, or null for the made name when the string is empty, and the `outputPath`/`madePath` globals go. The recording guard in the test support guards only after a successful create, and adds the made-at path when it is set. Every existing caller of `createOutput` in the tests needs the new argument. Any other implementer of `FileSystem` or `OutputGuard` probably needs the same update, which I still need to check.

A host test should pin the contract down. Create output through a symlink to a missing name, starting with a stale non-empty string, and expect the string to hold the link's end. Then create again through the same link, now that the target exists, and expect the string to be empty. That shows the value is always reset and is reported only when a file was actually made there.